The name `spec` means different things across the surface code and its tests: a specularity value in one place, a SPEC texture layer or picture in another, a whole surface in a third. Renaming these to say what each one holds makes the specular paths easier to read and review.

In `planMaterial`, `spec` is the evaluated specularity float. It feeds `m.specular` and `m.power` and decides `RS_SPECULARENABLE`. In `planFixedFunction`, `spec` is the enabled SPEC texture layer pointer. The fixed-function test names a whole `LWSurface` `spec`, and the on-device test uses `spec` for the solid grey picture bound as the SPEC layer. I rename each one to match what it holds. The float becomes `specularity`, echoing `s.specularity`. The layer pointer becomes `specularLayer`. The test surface becomes `shiny`, and the grey picture becomes `highlights`.

This is rename only, so behaviour must not change. The on-device expectation of 0x641919 within 3 and the fixed-function stage assertions should pass unchanged. I need to catch every use in each scope. In `planMaterial` that means the condition on `m.power`, both `set4` branches and the specular-enable render state. Any use I miss should show up as a compile error.